When Repaginate makes room between the staves of a system, it takes every mark on the drawn page as it stands. A dynamic or hairpin written under a sung stave sits among the syllables of the verse, and the engraving check flags it. Repaginate then treats it like any other word that needs room, when it should not be there at all. The neaten puts a voice's dynamics and hairpins above the stave. Repaginate should do the same before it judges room, so those marks go above the voice and the piano stave below is not pushed down for them.

Today `RepaginateMakingRoom` starts from the current strip of stave positions and the drawn ink. It moves a lower stave down only where a word meets ink at its own x, and only as far as it must. That is right for a verse over the piano's high notes, or a chord symbol under the upper stave's low stems. But it never asks whether a mark is in the wrong place. A `p` and a hairpin entered under the voice on its syllables collide with the verse. Making room does not help that collision; it only puts the piano stave further off for a mark that belongs above the voice.

The neaten already knows where these marks go. It sets a sung stave's dynamics and hairpins above the stave, off its verses, and moves every dynamic off the notes it stands by. So the fix is to run that same placement over staves 1 to N at the start of Repaginate, before `currentStrip` is read. If it reports that it moved anything, I recompute all extents so the room is measured against where the marks now stand. I prefer this to teaching the stave-room code to ignore dynamics or treat them specially. That would give two rules for where a dynamic belongs, and the page Repaginate leaves would still differ from what the neaten produces. Reusing the placement keeps one answer. Recomputing extents only when the count is above zero avoids needless work on scores with nothing to move.

One edge case to watch is that the placement also acts on staves that are not sung: dynamics there move off their notes too. That is intended, since it matches the neaten, but it means Repaginate now changes more than stave positions. The existing cases must still pass unchanged: they have no dynamics, so the placement should report nothing moved and the strip should be the same as before. I should also check that running the placement on a score the neaten has already tidied moves nothing, so repeated Repaginates stay stable.

The test table needs one structural change. Its single `moves` flag currently does double duty: the first assertion checks that the "before" collisions are non-empty exactly when the stave must move. The new case breaks that link. It collides before, because the dynamic and hairpin sit on the verse, but the piano stave must not move. So I am splitting the flag into `collides`, which describes the page before Repaginate, and `moves`, with `mostMoved` still bounding how far. The existing cases get `collides` equal to their old `moves` value, so their meaning is unchanged. The header comment and the struct's description of `upper` and `lower` also need updating, and the file now needs the glyph codes include for `glyph::kP`.

The new case, "ADynamicAndAHairpinOnTheVerse", uses the same voice as the verse cases: three notes and the "sleep my dear" verse. It adds a `p` at x 96 and a hairpin starting at x 150, both placed among the syllables. The piano has a single ordinary note at x 100, which reaches nothing above it. The case should show that a collision is reported before. Then, with `moves` false and `mostMoved` 0, it should show that Repaginate still returns one page and that the gap to the piano stave stays as it was. That shows the marks went above the voice rather than being given room below it.

One other file has a purely cosmetic reflow of the `beamed` expression. It has no bearing on this behaviour.